The HTTP client source file does not match the project's formatter output, so running the formatter or a format check flags it. The boost include block sits in its own group above the curl, fmt and openssl headers instead of where the formatter's include ordering wants it. A few long statements are also wrapped differently from the formatter's layout: the share-lock loop in client creation, the header-value check in send, and the cancellation-slot lambda capture. I want the file brought into line with the formatter, with no change in behaviour, so that format checks pass and later real edits produce clean, reviewable changes.

Right now the file includes its own header first, then a block of boost/asio and boost/system headers, then curl, fmt and openssl, then the standard headers in angle brackets. The formatter's include categories evidently treat boost headers as part of the general angle-bracket group and sort it alphabetically. So the boost lines move into the block that starts with algorithm and atomic, after atomic and before cctype, since "boost" sorts between those names. That looks odd next to the standard headers, but I am matching the tool's output rather than my own idea of grouping. Tuning the include categories in the formatter config would also work, but that is a project-wide decision. The file simply needs to agree with the config as it stands.

The other three spots are pure wrapping. In HttpClient::create, the range-for over CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION is currently split after the second enumerator. The formatter prefers breaking after the colon and keeping the braced list on one continuation line. In HttpClient::send, the header_value_ok early return is longer than the column limit on one line, so the co_return goes on its own indented line. The header_name_ok line just above stays as it is because it fits. In the cancellation slot assignment, the lambda's capture list is split so that the cancelled capture and the cancellation_type parameter share a line. Previously the whole parameter list was pushed to a hanging indent.

None of this changes tokens. The loop still shares the same three lock kinds and returns curl_share_strerror's text on failure. The header checks still produce the same "invalid HTTP header name" and "invalid HTTP header value" messages. The lambda still ignores cancellation_type::none, sets the cancelled flag and submits CancelTransfer with the transfer id. Include order matters only if some header depends on another being included first. The boost asio headers are self-contained, so moving them after curl and openssl is probably harmless, but I will confirm that the file still compiles.

No new test is needed because behaviour is unchanged. What should hold is that the build succeeds and the existing HTTP client tests still pass. Running the formatter in check mode over this file should then report nothing. Other files may need the same treatment, and I will handle them on their own.